Two test files each carry their own copy of the same hostile-XML builders: a string repeater, an element with many attributes, and a nested-entity "laughs" document. The copies have already drifted in formatting and could drift in behaviour. Both suites should build these inputs from one shared definition, so that a fix or tweak reaches every test that uses them.

Right now this test file defines its own `repeat`, `attributes(n)` and `laughs()`. The laughs document declares an entity l0 as 'lol' and l1 through l9, each expanding to ten copies of the previous one. The parser test file has almost the same helpers. Only the body around the DOCTYPE differs: here it is an XML declaration plus `<t><r><a>&l9;</a></r></t>`, and there it is `<t>&l9;</t>`. The entity chain is the part worth sharing. So I am moving `repeat`, `attributes` and a `laughsDoctype()` returning the `<!DOCTYPE t [...]>` block into a shared support header in the `tlxtest` namespace. Each file keeps only its own wrapper. Sharing a whole `laughs()` would force one document shape on both suites, so each suite keeps its own small wrapper.

In this file `laughs()` calls `laughsDoctype()` unqualified. That probably works through a using-declaration or the enclosing namespace, and I need to check it compiles. I also need to check whether `attributes` and `repeat` are still used here, and pull them in the same way if they are. The expanded DOCTYPE must stay byte-for-byte identical, so the existing hostile-file tests keep expecting the same error codes. Those tests passing unchanged is the check.